The main window ignores several things it should handle. The Help, Homepage and About buttons do nothing when clicked, and F1 does not open help. Dropping a video file onto the window does nothing, though it should open the file just as Open Video does. Pressing Enter has the standard dialog behaviour, so it can end the window or press a button other than the one that has focus. Enter should press the focused button, and anywhere else it should go through the normal close checks. Controls without captions also need accessible names and a sensible Tab order.

Right now ConnectCommands wires Open Video, Options, Convert, the player buttons, the slider release and Close. It does not wire IDC_BUTTON_HELP, IDC_BUTTON_HOMEPAGE or IDC_BUTTON_ABOUT, so those buttons are dead. I'll connect them through the same onClick helper to ShowHelp, OpenHomepage and OnAbout, which live in a separate commands file. For F1 I'll add a QShortcut on QKeySequence::HelpContents. I'll tag it with a commandId property of ID_HELP so that it, like the buttons, carries the command number it answers. In the constructor, setAcceptDrops(true) turns on drops. The drag and drop handlers can then hand the path to OpenVideoFile, the same route the command line takes. After Initialize I call NameControls to set accessible names and the Tab order.

Enter is the subtle part. I don't want any default button. I override keyPressEvent and treat Return, or keypad Enter with only the keypad modifier, as plain Enter. Enter with any other modifiers goes to QDialog::keyPressEvent unchanged, and so does every other key. If the focused widget is a QAbstractButton in this window, I click it, but only when it is enabled and visible. Either way I accept the event, so a disabled button never lets Enter fall through to closing the window. When no button has focus, I call accept(). That already routes through RequestClose, so the close checks still apply. Letting QDialog handle Enter would instead pick whatever default or autoDefault button it finds, and that is exactly the current problem.

The header needs the new overrides, and the QKeyEvent and QShortcut includes come in here. Tests should check four things. Enter on a focused enabled button clicks it exactly once. Enter on a disabled focused button does nothing and does not close the window. Enter elsewhere goes through RequestClose. Shift+Enter is passed on untouched. Tests should also check that F1 reaches ShowHelp and that each of the three buttons runs its command.